Writing a property list back as XML can produce a file that does not read back as what was written. Today the writer re-reads its output only with the general reader. It does not check the readers' budget or the quick reader. It lets lone surrogates through in strings and keys, and it does not notice integers outside both 64-bit ranges. When it does refuse, the error names the problem but not where it is. The writer should refuse any list that would not read back unchanged in every reader and within budget, and the error should give the path to the offending value.

Right now `dataWithPropertyList` builds libplist nodes with `nodeFromObject` and refuses a value through `NodeRefusal`, which keeps only the first reason. It writes the XML, then reads it back with `propertyListWithDataUsingGeneralReader` and compares the result with `sameValue`. A failed read-back can say where the values differ, but a refusal while building nodes cannot. For a deep settings file, "the value holds a key XML cannot carry" leaves the user searching.

The local `xmlCarries` is too lenient. It checks lead bytes and continuation bytes, and it rejects control characters other than tab and line feed. A three-byte sequence encoding a surrogate (ED A0..BF ..) still passes. The binary reader deliberately keeps an unpaired UTF-16 surrogate in that three-byte form, and its own comment says writers refuse it. This check does not. So a binary list read in can be written as XML that other readers treat differently. I want one definition of "text XML carries" that the readers and the writer share, so I'll move it into `PropertyListText` and call `PropertyListText::xmlCarries` for both strings and keys. The refusal messages will name lone surrogates, and the key message will mention NUL. Integers need the same treatment. Once a 16-byte binary integer outside both 64-bit ranges becomes an inexact `NSNumber`, the writer must refuse it up front with `isExact()`. Otherwise it would write a number no reader holds exactly.

For the location, I'd rather not thread a path down through every call. I'll let `NodeRefusal` collect it on the way out. Each container that gets null from a child calls `within` with its key or index, and that step goes in front of what is already there. The innermost step is recorded first, so prepending gives a path from the root. A key XML cannot carry is refused and then located at itself. Keys go into the message through a printer that wraps them in quotes and writes bytes outside printable ASCII, and the backslash itself, as \xNN. That way a NUL or a broken sequence is visible and nothing ambiguous lands in a log. Arrays need the index, so the range loop becomes an indexed loop over `objectAtIndex`. The final message reads "the value at <path> holds …", or keeps the old wording when the path is empty, which happens when the root itself is refused.

The read-back check grows into its own helper. It first runs `PropertyListBudget::check` on the written text, because a file the readers refuse for size is as bad as a wrong one. It then runs the general reader, and runs `PropertyListQuickReader::read`. The quick reader declines shapes it does not handle, and that is fine. If it takes the text, it must produce an object equal to the list. A taken-but-null result counts as a failure. Both comparisons share one `where`, so the message points at the first value found to differ. Checking every reader, and not only the general one, is the point: the quick reader is what the app uses for the common shape, so disagreement there is what users would actually hit.

Elsewhere, the reader side has to learn UTF-16 input and exact XML integers, the binary reader must stop converting surrogates itself, and `NSNumber` needs the inexact form. Those belong with this work but live in their own files. The headers this file now includes must exist.

For tests, the fuzz target should write every list it reads and require one of two outcomes. Either nothing is written, or the output passes the budget and reads back equal in every reader. Unit cases should pin down a lone surrogate in a string and in a key, an out-of-range 16-byte integer, and the path text for nested dictionaries and arrays, including a key containing a NUL shown as \x00.